Fallback fonts for scripts the interface font lacks (CJK, emoji, symbols) cause two problems. First, a fallback face is scaled so its em matches the primary font's em. Its letters then look a different size from the primary's letters on the same line, and tall ideographs can spill outside the line. Second, every fallback font file is read whole into memory when it loads, so a large CJK collection costs tens of megabytes even if only a few glyphs are ever drawn. Mixed-script lines should look one size and stay inside the line, and fallback fonts should cost only what is actually used.

Right now face_prepare gives a fallback face the primary's pixel_height and sets its scale to primary->scale / primary->em_scale * face->em_scale. That makes one em of the fallback equal one em of the primary. Fonts place their glyphs in the em very differently, though. A CJK face's ideographs fill most of the em, and a Latin face's capitals may fill much less. Matching ems therefore lets Latin letters from two fonts look mismatched next to each other, and CJK glyphs can stick out above the primary's line. What readers actually compare is cap height. So I take the top of "H" from each face's glyph box, in font units, and store it as cap_height, with 0 when a face has no "H" or no box for it. When both faces have a cap_height, the fallback's scale becomes primary->scale * primary cap / face cap. The fallback first gets font_set_pixel_height with the primary's pixel height, and keeps that scale otherwise. That also sets pixel_height consistently, and the glyph cache keys on it. With em_scale no longer used, it goes from the struct and from parsing, along with its "> 0" sanity check.

I keep the max(y1, 0) clamp. A bogus negative box should read as "no cap height", not flip the ratio. The ascii_glyphs lookup for 'H' comes first because glyph index 0 would give the .notdef box. One thing I should still check is how ideographs sized by cap ratio sit against the line height, since the comment claims they stay inside it. The tests with installed Noto CJK should show that.

For memory, font_load_face currently opens the file with fopen, fstat's it, and freads length bytes into a vector sized length + FONT_PADDING. The zero padding is there because the parser may read a little past the end. Instead I map the file. To keep the padding guarantee, I first reserve length + FONT_PADDING bytes of anonymous zero pages, then map the file with MAP_FIXED over the start of that reservation. Any bytes past the file's end, within its last page and in the following pages, read as zero. If the file's mmap fails, I unmap the reservation, and if either mmap fails I return nullptr. The fd is closed right after mapping, since a mapping outlives its descriptor, and O_CLOEXEC keeps it from leaking into children. The same checks as before still apply: a regular file, nonzero size, and a size below FILE_SIZE_LIMIT.

Ownership goes to a new Font::mapped member, a unique_ptr whose deleter FontMapping stores the full reserved length and calls munmap. font_parse still copies caller bytes into data. To share the parsing, I turn font_parse_owned into font_parse_face. It takes an already constructed Font and reads from mapped if that is set, otherwise from data. FontInfo's stb struct points into those bytes, so info has to be destroyed before the mapping or just alongside it. stbtt probably doesn't touch the bytes on destruction, but the member order is worth a glance. The header comment on font_load_face needs updating to describe the lazy page reads.

Tests should pin down several things. Every script in the fallback list draws with zero boxes. The width from text_draw matches text_measure, and also matches the sum of TEXT_ONE_CHAR steps. Invalid UTF-8 ends the text at a fixed width, and an unassigned code point draws one box. A small inspect command, "glyphs", reports which font each code point comes from, so users can see the fallback choice directly.